When --fix works through a UTF-8 file block by block, "Fix all" can split a removal or an incomplete multi-byte sequence at a block boundary. It then judges them without the bytes that follow. It can even join invalid bytes into a character across two blocks. The result should not depend on where the blocks fall.

Today the fix loop uses the cut from Cut and nothing else. Cut ends the block on whole units, and the bytes after it wait for the next block. So the last units before the cut reach FixAll without what follows them. Two kinds of unit go wrong there. One is a removal: a marked unit whose substitution is empty. Taking it out can put the bytes on its two sides next to each other. The other is a lead byte from 0xC2 to 0xF4 whose sequence, decoded only up to the cut, is still invalid. FixAll cannot tell whether such a removal would fuse invalid bytes into a character.

I am adding FixCut to the scanner. For UTF-8 only, it walks back from the cut with UnitAt and steps over every trailing removal or open sequence. Those units then go to the next block together with the bytes that follow them. FixFile calls it only when the reader is not at the end, so the last block keeps its cut.

FixCut can return 0 when the whole block is made of such units. I still need to check that the reader's Next copes with keeping everything. Removals that FixAll declines are counted and reported as a note.

A test should put a removal, or a lead byte, exactly at a block boundary between invalid bytes. It should then check that the output is the same for several block sizes.